Today the editor sends writes to the MIDI ports whether or not a pedal is connected, and whether one pedal or two are answering. Switching the knob bank sends a message with no device. Editing the preset name sends a dump with no device. A factory reset that the user agrees to is sent and clears the local library even with no pedal. SAVE stores straight away, so every pedal on the ports would take the store.

Writes should reach only one connected pedal that answers alone. A refused action should say why, and the library should stay untouched.

Right now each write path sends directly. A SAVE, or a row clicked while the slot list blinks, emits the store message at once: parameter 18 with the slot, "50 0C 12 09" for slot 9. The knob bank switch emits "50 0C 13 01" with no device attached. OnPresetNameEdited sends the name dump unconditionally; its test even says "no device: sent all the same". OnFactoryResetButton sends the 56 reset and deletes the preset files for types 0 and 1, connected or not. None of these checks the state the link already tracks. That state is mConnected, the AnswerWatch that spots a second pedal's answer, and the who-answers wait that says "Two pedals answer on these MIDI ports…". So a store or reset can land on two pedals at once, or on nothing while the library is still cleared.

I want one place that every outgoing message passes. I will add mGate and route Send through it, so Send returns false when the gate refuses or the port fails. GateLink gives the gate the link state it needs. A transfer already holding the pedal passes forTransfer, so a restore or preset stream is not blocked by its own hold, and SendTransferWrite covers those raw writes. User actions use SendOrSay, which puts the refusal in a message box that starts with the caller's text. Adding connection checks at each call site would copy the same logic into the footswitch, name, settings and reset handlers, and it would miss the raw transfer writes. One gate keeps the rule in a single place.

A store is the risky case. Instead of writing the slot, StorePreset first asks who answers, "55 0C 0F". The store message follows only when one pedal's answer comes back alone. Tests that clicked SAVE and expected the store frame right away now expect the query. The device-panel store test has to run until the store frames appear rather than take one step. The preset-exchange tests must wait until mAwaited is None and mSlotSyncActive is false before storing. They must also skip the store once the pedal has dropped out of the chain.

Edge cases matter here. The bank switch without a device still flips mKnobBankB, the filter LED and the red background, because the UI state is the user's, but nothing leaves. The reset has four paths: cancelled, and types 2, 0 and 1 agreed to. Without a pedal each must send nothing and keep 001.dat. A cancel shows only the confirm box. An agreed reset shows a second box that begins "The factory reset was not sent: the pedal is not connected." The library must be cleared only after the pedal has really taken the reset, never before.

Existing tests that relied on sending unconnected need a Connect() first: the name-dump test, the global-settings test, and the second half of the bank test. In the settings loop I will use EXPECT plus continue instead of ASSERT, so one refused index does not hide the others. kTwoPedalsBox and SecondPedal move out of the device-link test into the shared helpers, because the new gated-write tests need a second pedal too.

New tests should pin down several things. With two pedals answering, a store, reset or settings write goes nowhere and the two-pedals box is said once. With one pedal answering alone, the store follows the answer and a reset clears the library. A transfer in flight still sends its own writes while ordinary actions wait.